Pressing OK on the graph options page (Graph › Options from the menu bar) on a graph of monthly or daily data cuts off the end of the plot. The page offers the first and last year of the data. After OK, the x axis stops at the start of that last year, so every month or day after January 1 of the final year falls off the right edge. This happens even when the user only changes the x size or the y maximum. Confirming the page unchanged, or with only those changes, should keep every value on the graph, as the original axis did. Annual and date-series graphs already behave correctly.

In OK1Click the page's first and last entries go into an AxisPageLimits and then to ApplyAxisPage. For a time plot, ApplyAxisPage sets LabelBase to the truncated first year and XMin to zero. It sets XMax to Last minus First. Curve points are positioned at X minus LabelBase. For annual data the last value sits exactly at Last minus First, so the axis fits. For monthly and daily data the page shows only the year of the last month or day. The points of that year run past the whole-year mark, up to almost one more year. So with XMax at Last minus First, the final year's data lies beyond the axis. The default axis for such data runs to the end of the last year, and the page reads back the same year. That means an unedited OK shrinks the plot.

The fix belongs where the page is turned into axes. I should not make the page show a different last year, such as the year after the data ends. Users read that field as the last year of their data. Editing it to "1966" to see all of 1965 would be confusing, and the date series uses day numbers, where such a shift means nothing. I add a flag to AxisPageLimits saying the last year runs through to its end. ApplyAxisPage then adds one to XMax only for a time plot with that flag set. OK1Click sets the flag when the plot is a time plot and LastCurveKind is PlotMonthly or PlotDaily. Annual data and the day-number date series keep the present Last minus First. For them the last entry is already the position of the last point. The flag defaults to false, so any other caller of ApplyAxisPage keeps its current meaning unless it opts in. I should still check whether other callers build these limits for monthly or daily data.

Edge cases: a non-time plot ignores the flag, since it uses First and Last directly for XMin and XMax. A narrowed period still truncates First into LabelBase as before. Only the right end grows by a year, and only for monthly and daily time plots. The x-percent and y-percent handling is untouched.

The test goes through the menu bar for each kind: annual, monthly, daily and dates. It opens a file, plots it with View › Graph, and makes sure the graph is the active subwindow. It then checks that the options page offers TimePlot checked, the data's first and last year (or the day numbers 60 and 119 for dates), and an x size of 100. It sets x size to 50 and y maximum to 100. After OK, XScale should halve and YMax should be 100. Every node of the first curve must stay at or below YMax, and X minus LabelBase must stay between XMin and XMax. That last check is the one that fails today for monthly and daily data.

A second part of the test covers narrowing annual data to 1971–1980. LabelBase must become 1971, the drawn labels must include "1971", and they must no longer include "1951". This confirms that changing the years still moves the labels.